The reply-body fuzzer today only checks that the lenient JSON reader and the engine's body decoding never crash, hang or blow the stack, and that they agree with the strict reader. Handlers no longer read the decoded value directly, though; they read it through the service envelope. Nothing exercises that reading against hostile or malformed bodies. The fuzzer should also confirm that whatever a body decodes to, the envelope built from it stays self-consistent. Success and forced logout must never hold at once, a code must never appear without an envelope, and similar contradictions must be ruled out.

The fuzz target feeds a body through the lenient reader and through the engine's decoding for several content types. It checks that they agree with each other and with the strict reader, then returns. Handlers such as userIdFromReply now take a ServiceEnvelope and pull fields through it, for example dataObject(). A malformed reply therefore reaches them through the envelope, and any contradiction in how the envelope classifies a value is untested. Kind, code, success, forced logout, message and data could each disagree with one another.

The cheapest place to catch that is right here, on every decoded value the fuzzer already produces. I'll add a checkEnvelope helper and call it whenever the decoding succeeded, using reply.value. I won't write a separate fuzzer, because the inputs of interest are exactly these bodies. The properties I want are relational, so they hold for any input without a reference implementation. A non-map value must give Kind::NoObject and a map must not. A non-empty code requires isEnvelope(). An exact success must also be a lenient success. Success and forced logout must exclude each other. hasMessage() implies a non-empty message(). dataObject() has a value exactly when data() is a map.

Edge cases the fuzzer will probably hit include a top-level array, a scalar or null, and an object whose "data" is a string or array. Others are a code field of an odd type and an empty or whitespace message. The exclusivity of success and forced logout depends on how ServiceEnvelope maps codes, so I should still look there to confirm the intended rule before encoding it. The header comment needs a clause saying the envelope must hold together, and the envelope header has to be included.